Tests that need to fake how the program touches the outside world do it through scattered one-off hooks. The program's own path has its own override, message boxes have a separate recorder, and writes cannot be faked at all. We want one replaceable environment that tests install and stack, so short writes, interrupted writes and the program path can all be faked the same way.

In this file, ExecutablePath reads /proc/self/exe into a buffer and doubles the buffer until the link fits. SetExecutablePath stores an override in a function-local static, which ExecutablePath returns when it is non-empty. That is a global with no scoping, so a test that forgets to clear it leaks the path into other tests. Since the path now comes from the installed environment, which tests can wrap and which comes off when its scope ends, I can drop the override, ExecutablePath, SetExecutablePath and ExecutableOverride here. The comment in the header changes to say the path comes from env.h. The readlink loop, or something like it, probably still needs to live in the default environment's implementation. I need to check that before deleting it here.

Callers have to change too. PrepareStoreAndLog moves to CurrentEnv().ExecutablePath(). Any other user of SetExecutablePath needs a look and should move to a test environment's executable_path. The other duplicated write loops fold into one WriteAll that goes through the environment's Write. Tests should pin three things. A wrapper that replaces one call passes the rest through. Environments come off in order when their scope ends. WriteAll keeps going after short or EINTR writes at an offset or at the file position, and it names the failure it hits.